Each sheet side should offer a list of recently used files that can be reopened in one step. Today a file can only be reopened by browsing for it again with the open dialog. Choosing an entry should load the file into that entry's own side, the same way the open command does, and move the entry to the top of that side's list. If the file no longer exists, the user should be told so in a message naming the path, and the entry should be dropped. As with any open, unsaved changes on that side must be asked about first.

Right now `mnuOpen_Click` asks for a file name. If it gets one, it hands the path to `PicFile_OLEDragDrop` for that side, as a drop on the panel would. Then, if the sheet became visible but the current display mode keeps it off screen, it switches to `DisplayMode::Both`. A recent-file command needs exactly that tail, only with the path taken from `state.recentFiles.files(index)` instead of from the dialog. So I'll pull those three lines into a small helper, `openInto`, and have both commands call it. I don't want a second copy of the drop-and-show logic. Going through the drop path also means the unsaved-changes question comes from the same place it does for a normal open, so I don't need to build a separate check.

The new `mnuRecent_Click(state, ui, index, item)` first checks `commandMayRun` with a `Command::Recent` entry and rejects any side other than 0 or 1. Then it looks up the item. If the file is gone, it shows the message "ファイルが見つかりません\r\n%1\r\n最近使ったファイルの一覧から外しました" with the path and removes the entry. It should not touch the sheet in that case. The `Command` value, the titled message, and the wiring into each side's menu probably need work outside this file.

The test should pin down three cases. The list is filled by adding a, gone and b in that order, so it reads b, gone, a, newest first. First case: opening item 2 on side 1 loads a.csv, shows "a" in cell (1, 1), and leaves the list as a, b, gone. Second case: opening item 1 on side 0, the missing file, leaves the sheet hidden and the list as b, a, and produces exactly the one message with the gone.csv path. Third case needs care. To get unsaved changes, I first open item 2 (a.csv), which reorders the list to a, b, gone. I then edit cell (1, 1), set `SheetChanged`, and script a Cancel answer. After that, item 1 is b.csv. The test should see exactly one question, the edited text still in place, no message, and the list unchanged at a, b, gone. That shows a cancelled question neither loads the file nor reorders the list.

The expected lists are built from `m_dir->filePath`, so the comparison checks full paths and not bare names. Checking `isVisible()` before reading the cell lets the empty "shown" value mean the sheet was never shown at all.